A capture session writes its whole recording into one HDF5 file. For long runs this means one ever-growing file. It cannot be handed off, archived or opened piece by piece while capture goes on. I want an option to split the recording into a run of numbered files, each covering the same span of sample time, for example "run-0001.h5", "run-0002.h5". Every sample must land in exactly one file, the one its time falls in, so the files read in order hold the data once. With the span at 0 the recording stays a single file as today. Gaps and markers should be written as they happen, not only at the end.

Today the sink owns one recording object. The constructor creates the file and a group per device, and unlinks it if describing the devices fails. `started` writes the root attributes (version, host, start time, tick origin) and the start stamps, then flushes. `take` converts ticks to seconds and builds stream indexes, then appends the batch. Markers pile up in a vector and are rewritten whole once a second whenever they changed. `finished` writes the stamp spread, the stats, the sample clock fits, and the markers with each device's nearest index. The sink has no gap handling at all. None of this allows a second file.

The per-file work has to stop living in the sink. I plan to move it into a part object (h5Part.h) that is made with a path, the raw flag and the session. A part can begin with a span, take a slice of a batch, record gaps and markers, flush, and finish. Host name, the stats conversion and the cleanup of a half-made file probably go with it. The sink then only decides which part gets what. With no split it keeps one part at the plain path, with an empty span. With a split the first part is `partPath(path, 1)`. The suffix is "-%04d", put before the extension. If there is no dot in the file name itself, the suffix goes at the end instead, so a dot in a directory name or a leading dot is left alone.

I measure spans in sample time, not wall time. Spans start at the release stamp, the first device's `stamps[0]`, and last `llround(seconds*1e7)` ticks, at least 1. Ticks before the origin count as window 0. Batch times rise, so a `lower_bound` on the span's end cuts each batch into runs of rows, one run per span. I could rotate on wall clock or on row count instead, or rotate the moment any device crosses. But devices lag each other, so a single rotation point would drop or double rows. The promise is each sample once, in the file of its time.

That lag is why several parts stay open at once, held in a deque of consecutive spans. I track each device's latest window. The front part retires when every device has moved past it, or when it is more than one span behind the newest. The second rule covers a device that is gone or finished. A sample for a window that is already closed goes to the oldest open part. Markers go to the part of their time. A marker for the span just ahead opens that span. A marker further ahead goes to the newest part. Gaps are queued per device and written into the part that takes that device's next rows. At the end any still queued go to the last part. `everySecond` flushes every open part. `finished` finishes all the parts even if one throws, and rethrows the first failure as CaptureError.

This needs more than the sink. The recording layer needs gaps and markers appended row by row, and a followable open mode. The receive path switches from rewriting gaps to appending them. The caller has to pass `splitSeconds` and probably report `firstPath()`.

Tests should pin down the following. `partPath` on "run.h5", on a name with no extension, and on a dotted directory. A batch that crosses a span end is split exactly at that boundary. A lagging device keeps the earlier part open, but only up to one span. A marker far ahead goes to the newest part. Together the parts hold each sample index exactly once. A failure in an early part still lets the later parts finish.